Several buttons in the main window do nothing yet. Generate and Preview do not export the gallery or open the page. The editing pane's crop, zoom, scale and previous/next controls are not hooked up. Users need to export, preview and edit pictures from the window, and the viewer handling should sit with its related actions rather than in the folder-and-naming code.

Right now `connectHandlers` wires `btnMiddle` directly to `btnMiddleClick`, and that handler lives here beside folder and naming code such as `OutputFileName`. It restores the splitter to `ViewerPercent`, calls `FitThumbStrip`, hides `ImgR`, `pnlResizeImage` and `pnlStatusRes`, and shows `ImageDest`, `lblCountThubs` and `stpDestPSize`. It unchecks `btnLL` under a `QSignalBlocker` and shows the current thumb's preview only when `ThumbsCount > 0`. With a full set of viewer and editor handlers coming (zoom, scale, previous/next, crop band, spins), one line per button in this file would bloat it. I'd rather have a viewer connector and an export connector called from `connectHandlers`, and move `btnMiddleClick` to the viewer code with its behaviour kept.

The blocked uncheck of `btnLL` needs a look. Crop mode will probably own a rubber band, so leaving the editor that way may also have to drop the band.

For export, the start handler should return when `SetBusy` is set, and ask for a project folder when `ProjectPath` is empty. It sets the progress total only when there is at least one thumb. Tests should pin down that the middle button returns to the preview with crop mode off and no preview when there are no thumbs. They should also check that Start and Preview with no project folder only prompt for one.